After a snapshot, the window is moved off screen, the screen is read, and the window is put back. If the window manager is slow and only deals with the window after the read, it re-frames the window and reports a series of positions on the way. Each reported move can look like the user moved the window, which causes an extra screen read and can disturb keyboard focus. Moves that merely return the window to where its picture was taken should not cause a retake. A real move elsewhere, by a script or a keyboard move, still should.

The test reader wraps X11ScreenReader and counts reads, but it has no way to act at the exact moment a read finishes. To reproduce a window manager that arrives late, I need to pause the manager just after the screen is read and before the window is asked back. I will give the reader an optional afterRead callback that runs after the real read and before the image is returned. This is a std::function, so the header needs <functional>. With it, the test can send SIGSTOP to the manager process at that moment and SIGCONT later through a small scope guard. The guard means the manager is resumed even if a QCOMPARE or QVERIFY returns from the block early. That matters because a stopped window manager would break every later test.

The test needs windowManagerProcess() to give it a pid, and skips when the manager does not name one. Inside the guarded block it clicks update_but, clears the hook, and checks that exactly one read happened and that dcform is still off screen. Once the manager resumes, it re-frames the window and reports whatever intermediate configures it produces. The window must end back at its old client rect, become active again, and after a short wait the read count must still be 1. The picture must still be variant 0. That last check shows no later read replaced it. I use a fixed 500 ms wait because the absence of a read cannot be polled with QTRY. It gives any stray retake time to happen.

The second half makes sure the fix does not go too far. I switch the pattern to variant 1, then move the window with xdotool windowmove, with no pointer or button involved. That should count as a real relocation: the read count reaches 2, the window ends at a new top-left, and the picture read there shows variant 1.

The fix itself is probably in how the form decides whether a configure notification needs a retake. Counting every configure after the restore as user movement, or ignoring all configures for a fixed time, would each fail one half of this test. I think the rule should compare where the window settles with the rect its picture was read from, and retake only when they differ. I still need to look at how the current code tracks that rect, and whether it tells "a hand on the window" apart from an unprompted move.